In the shop reception-limit tests, related facts are checked with several separate assertions in a row. When one of them fails, the output reports only that single value, so it is hard to see the whole state at that point. Each group of checks made at the same moment should fail as one unit and print every value in that group. The checks themselves should not get weaker.

The stalled-senders test makes three separate checks once the pool has drained. It compares peakActive() with kCap, checks that good.get() returns true, and checks that receptionCount() on the intake's transfers is 0. In between sits a separate check that abortsBeforeFirstOrder is at least 5. The alongside test likewise makes three checks after the order book reaches one entry: abortReasons is empty, pool().active() is 5, and the future succeeds. Each EXPECT reports alone, so a failure does not show its neighbours' values. I will fold each group into one EXPECT_EQ on a pair of std::tuples, giving actual values on one side and expected values on the other, so a mismatch prints every field at once. Other test files are being converted the same way, which keeps the style consistent.

Some details need care. abortReasons.empty() becomes abortReasons.size() compared to 0u, so that it can sit in the tuple. The expected literals have to use types that compare with the actual ones, such as 0u and 5u against the unsigned sizes. good.get() can be called only once on a future, so it must appear in exactly one place. The EXPECT_GE on abortsBeforeFirstOrder stays separate because it is an inequality. The aborted-line loop and the abortReasons vector check also stay as they are.